Batch conversion problems only reach the terminal, and a successful conversion leaves no trace anywhere unless the summary is printed. The event log should also record each file's problems and a "converted" line naming its outputs, even with summaries turned off. The progress count should also tick for a file before that file's result line appears, not afterwards.

Right now ConvertFile's `say` lambda marks the result unclean and writes `path: text` to the console only. The success line, meaning the record count followed by the names from OutputNames, is only built when `options.Summary` is on, and it only goes to `console.Result`. The caller's worker loop calls `console.FileDone()` after ConvertFile returns. That means the result line is printed before the file is counted. So I'll have `say` also call `LogEvent("conversion", ...)` with the same text. I'll build the line whenever the file is converted, log it as "converted ...", and print it only if Summary is set. Quiet runs still leave a record that way.

For the counting, I'm moving the FileDone call inside ConvertFile. I'll use a small struct that remembers whether the file was already counted. It has a Now() that I call explicitly just before the result line, and its destructor calls Now() on early returns so no path is skipped and none counts twice. The caller's own FileDone call has to go, or every file counts double. A test should check three things: quiet mode still logs the converted line, a damaged file logs its error text, and FileDone fires exactly once per file on both success and early-failure paths, before Result.